Today the scan screen always scans with the scanner's own default resolution, colour mode and paper source. The operator cannot choose them. There is also no way to bring in pages that were scanned elsewhere and saved as files. The operator should be able to pick resolution, colour and source per scanner, and have that choice kept in the app preferences rather than in the project. The app also needs an "Import Scanned Files..." command, on the File menu and as a scan-screen button, that runs chosen files through the same batch reading. This matters for desks whose scanner defaults are wrong and for users without a directly attached scanner.

Right now startScanBatch finds a device through deviceForScan and runs the whole flow against m_scannerService. It resets the AI status, sets a scanning status message and calls attemptScan. Nothing tells the scanner which resolution, colour or source to use. That flow is tied to the one scanner service, so imported files cannot reuse it. The settings belong to the desk and the device, not the survey, so the store gets an optional ScanPreferences pointer. applyScanSettings passes settingsFor(device.id, templateScan) to the scanner service just before a scan. With no preferences set, nothing is pushed and the scanner's defaults stay.

For import, I could build a separate flow, but the batch logic already does everything I need. Instead I turn the body of startScanBatch into runBatch(service, device, fromFiles). The import service is another ScannerService that asks for files, and a synthetic device with id "import:files" stands in for the scanner. canImport requires an import service and a store that is not busy. When fromFiles is set, the AI status is kept and the status texts ask the user to choose files. For manual duplex, they ask for the fronts and then the backs. A closed file chooser must change nothing, so runBatch records the stage, status, error and selected survey first in order to restore them. I still need to check that endIfScanFailed honours this rather than reporting a failure.

The scan screen needs resolution, colour and source pickers that refresh on scanner and preference changes. They stay disabled with a tooltip for devices that do not take settings. The window needs the import action. Tests should pin the picker defaults and enabled states, show that the source follows the device, show that choices land in settingsFor, and check the import action's text, its Ctrl+I shortcut, and its disabled button when there is no import service.